Routers need one shared way to work out how many logical qubits a gate list uses, to validate a user-supplied initial_l2p placement, and to rewrite gates onto physical qubits. Bad placements must fail with the same clear error message whichever router is used.

Next to is_self_loop, this header already declares check_routing_gate, which validates each gate for a named router and throws on a negative target. Nothing here yet covers the placement side. Each router probably works out the qubit count, checks initial_l2p and maps targets itself, and I still need to look at whether those copies disagree. I'll declare three free functions beside check_routing_gate in namespace vexa rather than add another router-specific check. qubit_count_of_gates returns the largest target plus one, or 0 when there are no targets. check_placement throws std::invalid_argument at the first faulty entry: one message for an id outside 0..max_physical_id, another for a repeated id. It returns a per-physical-qubit "used" vector. to_physical_gate builds a new GateOperation through the validating constructor.

to_physical_gate indexes l2p without its own bounds check, so callers must validate first. Once these exist, the routers should call them, and I need to check each call site. Tests should cover both exact error texts, that the first faulty entry is the one reported, the returned used-vector, and an empty gate list giving 0.